Every UI test file builds and tears down its own app session in the same way, and they carry duplicated helpers for modal boxes and stories. Consolidate this shared setup so each test shrinks, and so the fixtures cannot drift apart.

Right now NavigationTest's init constructs an app::Session from app::kProject and calls start(), and cleanup resets it and then flushes DeferredDelete events via sendPostedEvents. The lifecycle and about-window tests repeat that sequence word for word. Several of them also keep private copies of helpers: a storyOf mapping from window name to story, and QTimer-based code that catches and dismisses the active QMessageBox. I want one place for all of this. The helpers move into tests/support/steps.h, replacing tests/app/steps.h, with a startSession() that builds and starts the session and a shared storyOf.

The DeferredDelete flush has to move with it. Probably either startSession or the session's teardown now does that work, since cleanup becomes a bare reset(). I still need to confirm where the flush ends up, because a form left pending deletion could leak into the next test. In this file only the includes, init and cleanup change. app/project.h, app/session.h and ui/form.h go away, so the new header has to bring in app::Session itself. The existing navigation tests stay the check that behaviour holds.